The project's code sits in the global namespace, with a separate `Common` namespace for shared helpers. Naming mixes styles: some types are snake_case (`source_location`, `candidate`, `symlist_symbol`, `symlist_model`, `symlist_options`) and some are PascalCase (`NearestLine`, `SourceLookup`). Everything should move under one project namespace, `sextant`, with the shared helpers in a nested lowercase `common` namespace and every type named in PascalCase. The point is to avoid collisions with the libraries we link and to make names predictable. The source-lookup tests must build and pass unchanged in behaviour under the new names.

Right now `SourceLookup` and `NearestLine` are declared at global scope. `SourceLookup::find` takes a `Common::source_location &`, and the helpers it uses (`canonise_abspath`, `read_section_contents`, `slurp_symtab`) live in `Common`. The test file for source lookup names all of these directly: `Common::slurp_symtab` to get symbol tables, `Common::source_location` for results, and `Common::canonise_abspath` inside its `reference` oracle, which is a direct call to `bfd_find_nearest_line`. Everything in that test sits in an anonymous namespace at global scope.

The location struct is moving into `sextant::common` and becoming `SourceLocation`. Its fields and its defaulted `operator==` stay the same. The lookup header and its implementation get wrapped in `namespace sextant`. `NearestLine`'s private `candidate` becomes `Candidate`, which also touches the stable sort and upper_bound comparators. The symlist types are renamed as well. Once that is done, the test will not compile as written.

For the test I have two choices. I could add using-declarations at the top, or I could wrap the whole file in `namespace sextant { ... }` around the existing anonymous namespace. Wrapping is better. Unqualified `SourceLookup` keeps working, and `common::` resolves as the nested namespace, the same way the library code inside `sextant` spells it. Using-declarations would just be a second, inconsistent spelling that has to be maintained. The anonymous namespace stays inside, so the helpers (`reference`, `Result`, `Query`, `open_path`, `recognise`) keep internal linkage.

The gtest `TEST` macros will now expand inside a namespace. That should be fine, because they only define classes and register them statically. `veltro_test::` names are still found, since lookup proceeds outward to the global namespace, unless `sextant` gets a `veltro_test` of its own. Probably worth a quick grep to confirm. The same reasoning covers the C library names from bfd (`bfd_find_nearest_line`, `asymbol`, `asection`), which remain global.

Beyond this file, every other user of `Common::` or the old snake_case names needs the same treatment. That includes the symlist model and options and the report code that reads `SymlistModel::location`. Comments that mention the old names should be updated too, as the symlist header already does. I also need to check that the closing `} // namespace sextant` lands inside the file's trailing `#endif` guard, so the braces balance in every build configuration.

No behaviour changes, so the tests should keep asserting exactly what they do today. Cut-down tables must answer the same as the whole table, both in order and shuffled. The DWARF fixture must give "/src/main.c" and "g1" at `pm|1`+1, and a repeat query must compare equal through `SourceLocation`'s defaulted equality. A miss on `dm2` must leave a preset filename of "keep" untouched. The generated-image oracle comparison must still hold. The only textual changes in the test are the new spellings, `common::SourceLocation`, `common::slurp_symtab` and `common::canonise_abspath`, plus the enclosing namespace.